The admin, film and view servers accept password attempts as fast as a client can send them, and an unauthenticated admin connection can sit idle indefinitely. Password attempts should be paced per client address, and idle sessions should end cleanly rather than being logged as errors.

Today TAdminService::Run reads one line and compares it straight against AdminPassword. A wrong password gets "FAIL\tIncorrect Password" and a return, but nothing stops the same address from reconnecting and trying again at once. There is also no idle limit, so a silent client holds a peer thread. The film and view services have the same open door. I want one shared per-address throttle, held by whoever builds the servers and passed into each service as an optional TLoginThrottle pointer. It defaults to null, so existing constructors and the fuzz harness keep working unchanged. The header stores it as a const pointer next to FStore.

In Run the throttle waits before the comparison, and the wait must give up when AThread.Stopped() says the thread is stopping. A refusal is recorded as Refused and a success as Accepted. After success, LoginDone is called. LimitIdle is applied before the password read and before each command read. A session timeout then surfaces as EIdSessionTimeout, which Execute logs as a plain line rather than as a failure. Tests should check three things: a wrong password is still refused and counted in LoginsFailed, a stopping server is not held up by the wait, and an idle connection ends without being marked failed.